The class report window and the PDF it exports are only partly in the language in use. The line after the player and game counts, which names the game and dates being shown, and the printed report's title, headings, page count and the game and rank names in its rows should all follow the chosen language (German, Spanish, English). That line must also stay fully visible beside the heading. A German teacher exporting the report should get a German document with no English words. The tests of these windows also need to build their histories the way the windows now read them.

Today these tests build every history as a file. They write `vexdata.txt` or `progress.txt` into the temporary folder with `std::ofstream`, using `testing::history_of` or `testing::class_history`, and hand the path to `ClassReportWindow` or `ProgressWindow`. The windows no longer open paths. `ClassReportWindow` now takes a list of `const HistoryReader*`, and `ProgressWindow` takes a history object, so the file-writing setup no longer fits. The test of player and game counts has to move over first. It takes `testing::class_store()` as a `FakeHistory`, and for the one-game case it resizes `games` down to a single entry instead of writing a one-game file.

The ladder test had an awkward workaround. The old fixture game held its date as a `const char*`, so the test kept a static vector of date strings alive for thirty days. With `FakeHistory`, a game carries its date as `{2026, 1, day}`, so the static vector, the separate path and `<fstream>` can all go. The score needs an explicit `std::int16_t` cast. I use the same field order the progress-window tests use for their games. `folder_` is still needed, but now only for what a window exports.

The real gap is the language. The counts line ends with a filter description, such as "All games, all dates", and that part, along with the printed report, has not been checked in any language but English. I'll add a data-driven test over de, es and en. It shows the window and compares the whole counts line exactly. It then picks game 205 through `game_filter()->findData(205)`, turns on `from_enabled()`, sets `from_date()` to 2026-01-13, and compares the filtered line again. The Spanish expected text contains an accented "Álgebra", so it goes through `QString::fromUtf8`. In English the expected singular count reads "1 players". That is what the window produces where no English plural forms are supplied, and the test records that.

The line has to be readable, not just correct. German and Spanish filter phrases are longer than the English ones, and if the layout squeezes the label they get cut. So the test checks that the label's width is at least its `sizeHint` width once the window is exposed. I'm making that check on the unfiltered line.

For the PDF I considered checking only what the window itself shows. But the printed report assembles its own title, headings, page count and filter line, and a mistake there would only show in the file. So the test calls `export_pdf`, runs `pdftotext -layout` through `QProcess`, and searches the text. The test needs poppler-utils installed. If `pdftotext` is missing or fails, the test should fail with a message saying so, not pass silently. Player names are wrapped in bidirectional isolates U+2068 and U+2069, which `pdftotext` passes through. I strip those before searching, or "Ann Lee" would not match.

The PDF test should require the German words to be present: "Zenquo-Klassenbericht", "Seite 1 von 1", "Alle Spiele, alle Daten", each column heading, "Rang", the full game description "Algebra-Level 4, Wert berechnen, Zehn-Aufgaben-Spiel" and "Ann Lee". It should also require that English fragments such as "class report", "Page 1", "Games played", "Best score", "all dates" and "Calculate Value" are absent. On failure, each assertion prints the extracted text so a missing word is easy to find. The window's own source has moved its strings into a `words` table and `screen_text`, while the headings and the filter line are the report's own (`class_report.h`).